The summary printed after a command-line run lists each library file written, with its key and number of parts. Then it lists the warnings. It never says plainly how many parts went into how many files, how many went into no file, or why. The report file written into the application folder is also thin. It should carry every warning group and then every single warning, with each part's file, its position and the line of its header. The help text should describe the summary and the report as they will be.

Today the command line prints its own summary with a local print_summary. It writes the format line, then "Sorted N parts by <key> into <lib>" or the dry-run wording. After that come one line per output file with its key and block count, a note about other files in lib, the grouped warnings and the report line. To do this it needs the Module1 state and the SortKey, because it reads the lib folder and the key name from them. The report file builds its own outcome line separately, so the two texts can drift apart. Neither says how many parts went nowhere.

I want a single summary text that both the command line and the report can use. For that the RunResult has to carry what the summary needs. run_frame will now fill in the key, its title, the input paths, the decal library path and the lib folder. Then a run_summary_text(result, dry_run) in a shared RunText module can build the whole summary from the result alone. Here I drop print_summary, include the new header, and have run_command_line stream the result of run_summary_text when json output is off. I could keep print_summary and just add lines to it. That would leave the report file with a second copy of the same wording, so I'd rather move it out. print_report_line stays here because the failure path still uses it on stderr. I have to make sure the shared summary still ends with the report line when it is not a dry run, and I still need to confirm where that line ends up now.

The report file itself has to grow: every group, including groups spilled to disk, then every warning of the grouped kinds in the order met. Duplicate-name places now include the header line number, so run_frame passes line numbers through place(). The help text must describe both outputs. It should say the summary covers parts written into how many files and how many were placed nowhere and why, and that the report holds every group and then every warning with file, position and line.

Tests should pin a few things down. A dry run still says nothing was written. A finished run's report lists the parts placed nowhere in input order, each with its place and header line, after the "Every warning of those groups, in the order met:" section. The stdout summary should match what the shared text builds. There are also edge cases to cover: no output files, a single part (singular wording), and a report that could not be written.